The image operations (flips, rotations, resize, clip, shadow, conversion) only fill in callbacks and help on rows that some central table already holds. Their titles, progress texts and fixed OPERATION lines live away from the code that runs them. Registering the image operations into an empty table should produce complete rows on its own: command, keys, help and fixed lines. Tests should be able to check this without first loading every other row.

Right now RegisterImageOperations expects the rows to exist already. For each fixed command it calls table.BindFile, looks the row up with table.Find, and then sets help and check on it. Because of that, the ImageOperationRows test builds its table with OperationTable::WithAllRows(), which probably pre-fills every known row, and only then registers. The image rows therefore depend on a catalogue kept elsewhere. The titles, the "Flipping Vertically..." style progress and done texts, and the OPERATION=... fixed lines are not written next to the callback that uses them.

My plan is for registration to build each row itself. It will use MakeRow with the file mode and pass kind, set fixedLines from ImageKeys::kOperation plus the operation name, attach the callback, the check, and a bindFile that reads the block once per run, and then call table.Add. I prefer this to keeping BindFile on pre-made rows because the fixed strings then sit beside the code that parses them. Once registration adds rows, the test can no longer start from a pre-filled table, since the rows would probably collide or be duplicated. So it has to use a plain default-constructed OperationTable.

The test should then show that an empty table plus RegisterImageOperations alone gives each command its fixed lines, for example flip-vertical with "OPERATION=FLIP_VERTICAL\r\n", along with its keys and help. While I am in this file, I will also re-wrap the convert command and the shadow block in the multi-picture test to match the formatter. That part is layout only.